The uninstall entry's "UninstallString" is written as the program path glued straight onto its arguments, with no space between them and with backslash paths. A shell or script cannot run that command as it stands. It should be a command a shell can run: native paths, every value quoted by the shell's rules, and arguments separated by spaces. The installer's own reading of the entry, when it runs the previous uninstaller, has to read it the same way.

Right now writeUninstallEntry builds uninstallString as program + arguments. That produces "\"C:\\P\\setup.exe\"-uninstall=..." with no blank before the first option. runPreviousUninstaller takes the raw string, appends " -gui=0" and hands it to os::startProcess. The command-line helpers I have, splitCommandLine and quoteCommandLineArgument, follow Windows quoting, and the header says their plain quoting only wraps a text in quotes when it holds no '"' and has no trailing '\'. Shell quoting, which is the same quoting a desktop entry's Exec uses, differs from that. So I am adding a header-declared pair next to them. quoteShellWord encloses a word in double quotes and escapes '"', '`', '$' and '\'. splitShellCommand reads words the way a shell does, without expansion: single quotes are literal, double quotes honour only those four escapes, an unquoted backslash escapes the next character, adjacent parts join into one word, and an unclosed quote runs to the end.

buildUninstallCommand gains an optional output that receives the shell form built from native paths. The separate program and arguments outputs stay as they are for their existing users. runPreviousUninstaller splits the entry, pushes "-gui=0" as its own word and calls os::startProgram. The tests should pin the new string, "\"C:/P/setup.exe\" -uninstall=\"C:/P/install.log\" -uninstallApp=\"P\"". They should also check that quoting a word and splitting it back gives the same word, including names containing the escaped characters.